When saving the vault fails, for example because the vault file was moved away, an account added from the switcher is kept for the run but looks like every other account. The user cannot tell that it was never written to disk. The same holds in the picker at boot. Such accounts should carry a visible "not saved" tag in both views. Once the vault file is reachable again, the next save that succeeds, whether an add or a delete, should write those accounts too, and the tag should go away.

Today a failed save from the switcher shows a "save failed: …" line, and the added account stays in the list for the rest of the run. After that nothing separates it from accounts the vault really holds. The feature needs an account to carry a flag saying the vault lacks it, and the drawing tests probably set it as `unsaved`. The switcher draws that flag as an amber "not saved" tag after the user name and before the badge. The picker shows the same tag. A later successful save has to write the whole in-memory list, so the flag clears on every account that save wrote.

In this file I add a switcher test that drives the real vault instead of the harness's stubbed save. The harness's password drives the save. Getting a real vault file into the test needs `ConfigFolder` and `seed` from the vault test support header, plus `<filesystem>` to rename the file and `<memory>` for a shared `vault::Vault` unlocked with the same password. Moving the file aside is the least intrusive way to make saves fail, and the vault's own tests already treat "moved away" as a case that reports "the vault file is gone". That spares me the read-only folder helper, which needs root-specific immutable flags. That helper probably moves into the shared test support so the boot tests can keep using it.

The test moves the file away, adds Carol, and expects the last frame to start with "save failed: the vault file is gone". I only check the prefix, because the path follows. Reopening the switcher should show "@carol  not saved", and the seeded "@B" row must stay untagged. Then the test closes the switcher, puts the file back, and adds Dave. A fresh `vault::unlock` must return A, B, Carol and Dave in that order. This is the main check: the second save writes the earlier refused account as well, not only the new one. The test finishes by reopening the switcher and finding no "not saved" anywhere.

The edge cases are that only the refused account gets tagged, that list order is kept, and that the tag clears only after a save that really succeeds.